When the program exits while a long job is still running on its own thread, the job control can be destroyed before the worker has finished. The worker then finds no job control, so it keeps going as if nobody had asked it to stop. At worst it polls a control that is already gone. The control should stop every worker that outlives it. A stop or cancel requested before it went must still reach those workers. Workers created with no control at all should keep running unstopped, as they do today.

Today JobControl keeps the stop flag, the cancel mutex and the cancel table as its own members. Workers such as BatchThread look up JobControl::instance() whenever they poll. If the destructor runs while they are still running, one of two things happens. A lookup returns null, which BatchThread treats as "not stopped". Or a pointer captured earlier, as ScanIpcThread's lambda does with control, now points at a destroyed object. The destructor only clears the global instance pointer. It never tells anyone to stop.

My fix moves the flag, mutex and table into a StopState that JobControl holds through a shared_ptr. Workers take a copy of that pointer when they are constructed. Polling a shared_ptr the workers hold needs no lookup, and holding it keeps the state alive as long as any worker needs it. The destructor sets stop_ on it, so every held copy reports stopped and isCancelled returns true for any key. Refcounting the whole control would have kept QObject machinery alive past its owner, so I share only the stop state. When there is no instance, currentStopState hands out one static state that never stops, which keeps the current "do nothing when there is none" behaviour. ScanIpcThread also records whether a control existed, so it still returns early without one. beginBusy, setCancelled and cancelAll now go through stops_ and its mutex, with unchanged semantics.

The workers' constructors take the state, and their stopRequested paths read it instead of calling instance(). Some destructors also switch from wait() to exitgrace::join. A test should pin down four things. A held state sees a cancel set on the control. It is not stopped while the control lives. After the control is destroyed, stopRequested and isCancelled for an unseen key are both true. A fresh currentStopState with no control is not stopped.